When the server is an IPv6 address, the meeting web page link is built wrong. The address is glued in as written, so a bare IPv6 host comes out without brackets and the link does not open. The link should carry a bracketed host, or be empty when the server is no usable host.

CWebPageAddress::compose fills a template of the form "%1://%2:%3%4%5?token=…&numericId=…" with the scheme, host, port, urlSuffix and pageName. A bare IPv6 host such as 2001:db8::7 then sits next to the port with its colons unbracketed, and the result parses as the wrong authority. Other places in the app that build addresses this way are moving to CServerName::url(https, host, port), which returns a QUrl with the host bracketed when it needs it. That helper probably also accepts a host that is already in brackets and returns an empty URL when the text is no host. I want the same behaviour here instead of a local bracket check, so all callers agree on one rule.

So I get the base QUrl from that helper and return an empty string if it is empty, just as compose already does when !exists(). Then I set the path to urlSuffix + pageName in TolerantMode, set the query with the percent-encoded token and meetingNumber, and return it FullyEncoded. One thing to check is that setPath with FullyEncoded output keeps ordinary page names unchanged. Tests should cover a plain name, a bare and a bracketed IPv6 host, a token with reserved characters, and a non-host server giving an empty string.